A surprise removal can tear down a device stack while a user-mode open of that stack is still in flight. The create has already passed the "accepts opens" check but is not yet counted as an open file. The removal should wait for such a create to finish. A create that fails must not leave a stale open counted against the node.

Today UserCreateFile checks AcceptsOpens(target.node), which only reads the node's state without holding the node's lock. It then sends the create, and only after the create succeeds does it call CountOpenFile(body->node, +1). In the window between the check and the increment, openFiles does not reflect the pending open. A surprise removal can mark the node SurpriseRemoved, see openFiles == 0, and queue the remove while our create is still running on that stack. Checking and counting separately can't fix this, because the state can change between them.

So I'm adding CountNewOpen(node). It takes impl.mutex, tests the same accepting states, and increments openFiles in one step. It returns false when the node is being removed, and the caller keeps the existing cleanup and STATUS_NO_SUCH_DEVICE on that path. The count now lives from before the create is sent until the file's close. On create failure, after Withdraw, I call CountOpenFile(-1), which probably lets a removal that is waiting proceed. The later +1 after success must go away. A test should hold a create pending, trigger surprise removal, and check that the remove is not queued until the create completes. It should also check that a failed create brings openFiles back to zero.